The History window only shows what was stored before it was opened. If it stays open while I edit fields in the class editor, its table, or the spreadsheet, the new edits never appear until I close and reopen it. It should list each change as it is made, newest first.

Today frmClasses calls history->reload() once, when mnuHistory_Click opens the window, and then never again. The record is still written when the navigator changes a row, when the class table emits stored, and when a spreadsheet is applied. Nothing tells the open history, so its model stays at the snapshot from opening. I want a single place in frmClasses that, when mHistory is alive, asks the history to reload. The editor's rowChanged connects to it when the window opens, and the table's stored lambda and sheetStored also call it. I queue the reload with a zero-length QTimer::singleShot, using mHistory as the context, instead of calling reload directly. That way it reads the store after the current save and any dialog it raises have finished, and it is dropped quietly if the window closes first.

The test has to open the history before typing into fldSpeed and fldClassName, not after. Because the reload is queued, the test waits with QTRY_COMPARE until the model has two rows. Then it checks that they are newest first, with Class Name listed before Max Speed.